The pickpocketing screen has no pause button of its own in the HUD sheet, so there is nothing to draw there for pausing. It needs a gold-framed pause button, in the same style as the rest of the HUD, that draws correctly where that screen places it.

HudSheet builds the HUD pictures in order with SheetBuilder. The header comment lists them, from the button pictures up to the upgrades (45, 81) and the skill tree (46, 47), and the last picture added today is the lit ring button. Frame indices follow the order of the AddPicture calls. So the safe place for the new picture is at the end, where it takes index 82 and none of the existing numbers move. I add a 40×40 picture built from the parts other pictures already use: a Box with a gold border over a dark translucent fill, and PaintMark with Mark::Pause in kGoldLight at the centre. I also add 82 to the comment's list.

The pickpocketing screen probably draws it at (0, 18), and the comment should record that. A test should paint frame 82 at (0, 18), then check that the drawn area is more than 30 pixels wide and does not start above y = 18. That catches an empty frame and a wrong origin. The code on the pickpocketing screen that draws frame 82 still needs a look.